The skinned panel can show a caption glyph only from its own glyph strip, which means every panel needs its own bitmap. The panel should also be able to take its caption image from a shared image list, chosen by index, and show that picture in the glyph's place. If the list is destroyed, the panel should fall back to its glyph and must not crash.

Today DrawCaptionContent works the glyph width out of FGlyph.width() / FNumGlyphs and takes the height from FGlyph.height(). It picks the second cell when the panel is disabled and there are at least two cells, and it always draws through DrawGlyphFromStrip, which drops each cell's key colour. DrawSkinImage also returns early when there is no caption, no checked mode and no FGlyph, so a panel whose only caption content is a list picture would never be painted. I will add a caption image list and an index. When the list yields a non-null image, that image replaces the glyph as one cell. A list picture carries its own alpha, so I draw it with a plain drawImage, not through the key-colour strip path. The image choice sits in one small drawing helper, so both the spipLeft and spipDefault positions use it. The early return also has to allow for a set list. I hold the list in a QPointer, so destroying the list clears the reference by itself and drawing falls back to FGlyph.

The test centres the caption and loads a blue 20×8 strip with two cells, marking each cell's bottom-left pixel with the key colour. It checks that the caption band shows 79 blue pixels. It then sets a list holding a red 6×6 image at index 0 and expects no blue and 36 red pixels. Finally it resets the list and expects the glyph to come back.